The host grid shows how well each address answered, but nothing about what differs from the previous sweep. A host that is new, has moved, has a new MAC, has come up or has gone down looks the same as any other cell. A host seen only by ARP looks the same too. I'd like an option to mark these cells: a small corner mark, coloured by the kind of change, plus a separate corner mark for ARP-only hosts. With the option off, the grid must look exactly as it does today. The marks must never hide any part of the host number.

Today FG1 paints each of the 256 cells in a colour from the green-to-red scale, with the host number centred in it. The sweep findings already carry a seen kind for every host ("echo", "arp" or "none"), and the options include a changes setting. None of that reaches the grid's picture, so the grid can't answer "what changed since last time?" The window now also wants to know which cell the pointer is on, for tooltips and a right-click host menu. That calls for a pixel-to-host mapping in the cell geometry header that the tests can share, and I'll check the grid painting with it.

I will draw small right-angled triangles with a fixed leg length, kept inside the cell's border. A change goes in the top-right corner and an ARP-only host goes in the bottom-left. I could instead recolour the whole cell, but that would fight the answer-rate scale, which already carries the cell's main meaning. Corners keep both kinds of information readable. Showing the marks only when asked, and off by default, keeps today's grid unchanged for anyone who doesn't want them. Each change kind (new, moved, mac, up, down) gets its own colour, and ARP-only gets another. The leg length has to be small enough that a centred three-digit number never reaches a corner.

Some edge cases matter. A host can be both changed and ARP-only, so host 255 must get both marks, and they must not overlap. The triangles start one pixel in from the left and top border lines, so they don't paint over the borders. Hosts with neither a change nor an ARP-only sighting must stay untouched. The rendering should also be fed through the same findings the headless run builds. That run now gathers its result through a shared helper rather than by hand, so the window can probably use it as well.

The test should take the plain grid image, load findings with five changed hosts and two ARP-only hosts (77 and 255), and check that with marks off the image is identical to the plain one. With marks on, every pixel that differs must map back to a marked host and fall inside that host's proper corner. Each triangle must be whole and in its kind's colour. The same pixels in the plain image must be the background green, which proves no number ink sits under a mark. Turning the marks off again must restore the plain image exactly.